Several test files each keep their own private copies of the same small file helpers. One reads a file's bytes, one reads its permission bits, one writes some bytes to a file, and one forgets the process umask for a while. The copies have drifted apart in name and in detail: contents, modeOf, permissions, mode, write, writeTheirs. This test file has its own set too. Put them in one place and have this file use it. Then a fix or a change in behaviour happens once, and new tests do not copy the helpers again.

Today this test file defines three helpers in its anonymous namespace. `contents(path)` opens a QFile read-only and returns all its bytes, or an empty QByteArray if the open fails. `modeOf(path)` calls `lstat` and returns `st_mode & 07777`, or 0 on failure. `OpenUmask` is an RAII class that sets the umask to 0 for its lifetime and then restores the old value. One test also has a local lambda, `writeTheirs`, which writes "theirs" to a file inside a `QVERIFY` on the open. The neighbouring test files have near-identical helpers of their own, such as `contents`, `permissions`, `write`, `mode`, `digest` and `writeFile`. The only reason is that each file grew its own.

I want a shared header for file contents that offers `fileContents`, `fileMode` and `writeFile`, plus a separate `OpenUmask` header. This file can then include both and drop its local definitions. I am keeping the shared names more descriptive than `contents` and `mode`, because a generic name in a shared header is likely to clash with local variables. In this file, for example, `written` and `text` sit right beside the calls. The other files switch to the same header in the same sweep, and some also take `writeSettings` from a settings helper.

The one real semantic trap is the mode helper. Mine uses `lstat` and masks with 07777. The restore test's `mode` used `stat`, masked with 0777, and returned `int` with -1 on failure. The shared `fileMode` returns `mode_t`, since the other files compare against `mode_t(0640)`. If it keeps the `lstat` and 07777 behaviour, my comparisons of `fileMode(path)` with `mode_t(0600)` keep their meaning. The expectation is that the written file is a regular file with exactly 0600, and under `lstat` that also means the path did not end up a symlink. The restore checks look at plain files, so `stat` versus `lstat` probably makes no difference there, but I should check that header's actual body. A missing file would read 0, not -1, which is still a failing comparison.

`writeFile` has to keep the old lambda's behaviour: it writes the bytes and fails the test through `QVERIFY` if the open fails. Because `QVERIFY` returns from the enclosing function, a failure inside the helper only stops the helper. The test carries on, just as it did with the lambda. For `fileContents`, returning an empty QByteArray when the file cannot be opened still matters. The symlink-occupant case compares the victim's contents to an empty QByteArray when the victim was never created, so a missing file must read as empty rather than fail.

Beyond the includes, this file needs the call sites renamed and a few long `QCOMPARE` lines rewrapped. No behaviour of the code under test changes. The existing tests, the CSV write/read round trip, the refusal cases for each path occupant, the problems-file save at mode 0600, and the formula-escaping check on exported books and students, all stay the same.

The check that matters is that every one of these tests passes unchanged after the switch, in this file and in the others that adopt the header. Any failure would point to a semantic difference in the shared helpers, most likely in how `fileMode` reads and masks the mode bits.